Dragging the window's split-view dividers is unconstrained today: the main split can collapse past half the window, and the inner split can take more space than the layout allows. The dividers should hold sensible minimum and maximum positions while being dragged. Also, the actions/effects selector label should default to "Photo Effects" instead of "Actions".

The window asks the delegate for limits while a divider is dragged, but AppDelegate has nothing to answer with, so every proposed coordinate is accepted. I want the rules in two static functions taking the view, the window width, the divider index and the proposed coordinate. Static functions with plain inputs keep the geometry out of the UI layer, so it can be unit tested without a window. A SplitView enum with Main, Inner and Other tells the three views apart.

The rules: the main view's minimum is half the window width. For the inner view and the other view, divider 0 gets a minimum of 360, and any other divider keeps the proposed value. Only the inner view has a maximum, half the width minus 179. Other views get the proposed value back unchanged. The divider parameter is unused for the maximum.

A test should pin these down at width 1200: 600 for Main's minimum, 360 versus the passthrough for Inner by divider, 421 for Inner's maximum, and the passthrough for Main's maximum. The window code that calls these still needs a look. Separately, the ActionsOrEffectsLabel default changes to "Photo Effects".